The host link tests check too little in some places and too much in others. Typing into the address field is never shown to drop the link; only the port field is. The start-up test reads the second connect attempt without first checking that it happened. Other tests carry checks that have nothing to do with their names, or copy values out of the code under test. The wanted result is a set of tests that each pin one behaviour, fail cleanly, and state the expected values themselves.

The start-up test checks that exactly one connect happened, advances a tick, and then reads `connects[1]` directly. If the second connect never comes, that is an out-of-range read, not a clean failure. I'll assert that the size is two before indexing. I'll also compare host and port as one "host:port" string, so a failure shows both halves together, for example "127.0.0.2:2323".

The state-picture test walks a table that spells out every flag and the image names "lamp-offline", "lamp-online" and "lamp-pause". That repeats the form's resources, not the rule. The rule is simple: for each state, exactly one of PIC_OFFLINE, PIC_ONLINE and PIC_PAUSE is visible. PIC_HEART shows only while ONLINE, and PIC_HEART_BREAK shows exactly when the heart does not. The main window's PIC_OFFLINE copies the lit lamp's image, and its tooltip equals its tag. The lamp's name is "PIC_" plus that tag. I'll pair each state with its lamp picture and check those invariants in a nested loop, so renaming an image file does not break the test. I'll keep the check that no status message is produced.

In the lost-link test, the TIM_TX_USR_PW interval of 3000 and the B_RESET_TERM tooltip "Reset Terminal" have nothing to do with closing and reconnecting. They only make the test fail for unrelated reasons, so they go. The sign-on timing is already covered by its own test. In that test I'll stop advancing by `F_AS400::kSignOnDelayMs - 1` and write 2999 directly. Deriving the expectation from the constant would let a wrong constant pass. Three seconds is the behaviour, so the test should say it.

The port test types "3" into INP_PORT and checks that the link drops without a message, but INP_IP has the same handler and is never exercised. I'll loop over both fields. For each one I forget events, type "3", expect OFFLINE (streaming the field name so a failure says which one), expect no statuses, advance two ticks, accept the connection and run events. The keystroke appends, so the address becomes 127.0.0.13 and the port 10243. The address keeps three dots, so it should still be used as typed rather than resolved, which the address test covers. At the end I'll check the last connect as "127.0.0.13:10243". The rest of the test is unchanged. User and password typing still leave the link ONLINE, and the "telnet" port still fails. That status sequence now reads "Try to connect to 127.0.0.13" before "Error: Invalid remote port \"telnet\"", because the address field was edited. I'll rename the test to say that either field drops the link.

One edge I'll watch: after typing into INP_IP the loop reconnects before INP_PORT is typed, so the second iteration starts ONLINE again. The accept and runEvents in each pass are what guarantee that, and the OFFLINE check on the port pass depends on it.

Alongside this, the related tests elsewhere get the same treatment. Where a test indexes into a vector after comparing it, the comparison becomes ASSERT_EQ, and checks outside a test's subject move out or are dropped. I'll leave those files to their own edits, but they follow the same reasoning.